The number of matches in a toto round, 13, is hard-coded in many places. It appears as literal 13s and 14s in grid row counts, histogram and tally array sizes, page parsing and sheet drawing. It also has local names, such as a kMax in the T-known code sizing and a kMatches in the single draw view. These copies can drift apart, and a reader cannot tell that all of them mean the same thing. Every one of them should come from the single match count the lottery model already defines, and behaviour should stay exactly the same.

In this file, `PlanFor` builds a static `[t][b][r]` table of `Plan` entries once under `std::call_once`. The table is sized by a file-local `kMax = 13`, and the same constant bounds the triples-plus-doubles loops. It also limits the `Shorten` offer to cases where `tt + bb < kMax`. `Size` rejects any request where triples plus doubles exceed `kMax`, or where the radius is outside 0..2, and throws "符号の大きさが範囲外です". The 13 here is plainly the number of matches, because a code covers at most every match being a triple or a double. It just has its own name, unconnected to `clsToto::kMatchCount`.

I'll drop the local `kMax` and use `clsToto::kMatchCount` directly. That applies to the array extents, both nested loop bounds in the initial fill and in the relaxation pass, the `Shorten` guard, and the argument check in `Size`. Another option is to keep a local alias set to `clsToto::kMatchCount`. But the point of the work is that no file should have its own name for this number, and the same reasoning removes `clsTSingleDraw::kMatches`. The array declaration gets longer and has to wrap, which I accept. I need to confirm this file already sees `clsToto` through its includes, and add the header if it does not. The `Pow` helper and the radius limit of 2 are a separate idea and stay as they are.

Other places have to change alongside this one. The grids, the grade tally and the check page entry source all use 14 rows, which becomes `kMatchCount + 1` (a heading row or a zero-mistakes slot plus one per match). Histogram and `GradeTally` arrays become `kMatchCount + 1`. Per-match arrays such as `MarkedCounts`, the condition `MarkArray` and `clsTSingleGame::m_text` become `kMatchCount`. The HTML match-row reader passes `kMatchCount` to `RowNumber`. `clsSheetView` switches its paint loop and its key handling from `clsTSingleDraw::kMatches` to `clsToto::kMatchCount`. Each of those files needs the `lottery/clsToto.h` include. Some comments still say "13 matches" or "14 rows". That is fine while the value is 13, but they are worth a glance.

Since `kMatchCount` should be 13, behaviour is meant to be identical, and the tests should pin that down. `Size` must return the same values across the valid range: for example, `Size(13, 0, r)` and `Size(0, 13, r)` are accepted and `Size(7, 7, 0)` throws `std::invalid_argument`. A negative radius or a radius of 3 must still throw. A static check that the grid `kRows` values equal 14 and `GradeTally` has 14 entries would catch any accidental off-by-one in the replacements.